The CLI's project selection judges project names by its own hand-written rule, which differs from the rule used for entry names elsewhere. A name with an embedded NUL byte, for example, gets past it. The CLI should accept and reject exactly the names the shared rule does, so the two cannot drift apart.

Today `useProject` rejects a name that is empty, "." or "..", or that contains '/' or '\\'. Only then does it ask whether `Dir_Projects / name` is a directory. The header ascii_text.h already provides `isPlainEntryName`. Its test pins down that it rejects all of those cases and also a string with an embedded NUL, while it accepts names such as ".hidden", "a.b" and "Line 3". The CLI's copy of the rule misses the NUL case. I could add that one check inline, but then the CLI would keep a second copy of the rule that has already fallen behind once. So I'll include the header and call the shared function instead.

The directory check and the "no such configuration" message stay as they are. Only the name test in front of them changes. The names that were rejected before are still rejected, and names starting with a dot still reach the directory check. A CLI test should use a project name with an embedded NUL and expect the error message and a false return. It should also check that an existing project whose name starts with a dot is still selected.